On every view update, the live view copies a shape's positions, colours and triangle indices out of its geometry buffers and compares them with the last update's copies. It does this even when nothing changed. On a large mesh this means every redraw, including each step of a drag, reads the whole mesh. We want a shape's arrays read only when the geometry hands over a different buffer. An unchanged buffer should cost nothing and send nothing. A new buffer should still send only the rows that differ, so the viewer stays correct.

Right now takeShape turns each stream into plain arrays as soon as the snapshot is taken. Positions go through streamPositions and colours through streamColors, and each item's index buffer is memcpy'd into a vector. appendObject then diffs these vectors against the previous snapshot with appendRows and skips the indices when they are equal. So the cost is a full read and a full compare per shape per update, whether or not Maya touched the geometry. I think this explains why dragging on a big mesh crawls.

A buffer block that is still held never gets filled again. So if the new stream's BufferData points at the same block, with the same count, as last time, the values are the same without looking at them. My plan is to keep the StreamRecords and index BufferData on ViewObject and ItemIndices. The read becomes lazy, through readPositions, readColors and readIndices. appendPositions, appendColors and appendIndices each check sameBuffer and, when it matches, move the previous array across instead of reading. I prefer this to hashing or caching the converted arrays because identity of the held block costs nothing. When the block differs I still read and run appendRows, so a fresh block with identical contents sends nothing, and one changed vertex sends one row. A null block must never count as "same". Meshes and tests keep building arrays directly, flagged by fromStreams and fromBuffer being false. Vertex count can no longer come from positions.size() before reading, so ViewObject needs a vertexCount, with vertexCountOf falling back for non-stream objects. takeMesh has to set it too.

appendObject now moves out of `before`, so both snapshots must be mutable where ViewSync calls it. That caller probably needs a look. Since colour reads happen on every drag, I'll give streamColors a flat path for the common float RGBA stream.

The test should build a shape whose colour stream wraps a real BufferBlock and has no position stream. The first update should send an empty kAllPositions and a 50-row kAllColors. Resending the same block should send nothing. A new block with equal values should also send nothing. A new block with vertex 9 changed should send only kSomeColors with row 9.